The MIDI benchmarks and the MIDI test fixtures each copy the same steps. These install the services, create the main window, start the module, then tear it all down again. The copies can drift apart, and a missed step leaks state into the next run. Each harness should set the module up and tear it down the way the program does, from one shared place.

In PollGapMeanMs, the code installs the sim as the MIDI services and creates a toplevel window. It sets that window as the Application's main window, news a TannevaleMidi and calls Start. At the end it deletes the module, destroys the window and clears the main window. It then runs the loop briefly, waits for the sim to go idle and uninstalls the services. TimeTicks does the same around a TickedModule, and the PollCadence and MidiRig fixtures hold their own copies too.

I'll give the benchmarks a templated start helper over the module type and a matching end helper in the shared bench header. The end helper must not uninstall the services, because work still under way has to drain first. So each caller keeps its own settle step and the InstallServices(nullptr) after it. With the start helper handling setup, this file no longer needs platform/Application.h directly. No new test is needed. The existing benches and fixtures should give the same figures and pass unchanged.